The request log blames the master when a reply looked slow, but the simulator's own delays can cause that too. Today the log only subtracts the time the simulator spent waiting for a processor. It misses time the thread was busy elsewhere or waiting for its lock, and any delay inside the kernel's terminal layer. The wanted result is a reported reply wait that counts these delays, so a late simulator is not mistaken for an impatient master.

Right now a RequestLogEntry has receiveLag, described as the time the simulator waited for a processor while the request's bytes may already have been sitting there. That figure comes from the runQueueDelay difference the run loop tracks in runDelaySeen_. It does not cover the thread doing its own work between polls or blocking on mu_. It also says nothing about the pty itself holding bytes back in either direction. So waitOf can report a reply wait shorter than what the master actually saw.

I will widen receiveLag to mean any time the bytes may have waited unread. That means the time from the last read that found the line empty to the start of the poll, plus the run-queue delay on waking, plus the time after the poll returns. Only the time blocked inside ppoll counts as really waiting for the bytes. For the terminal layer, I will add transitLag on each entry, filled from a periodic probe through a second pty that is polled next to the master. longestReplyWait stays the gap the simulator saw. waitOf adds transitLag on top for both finished and unfinished replies.

The header needs <optional>. The entry also gets replyFinishedAt, and the log gets rbegin/rend, probably so the probe code can walk recent entries backwards and attribute a stall to them.

Tests should check three things. A stalled probe raises transitLag on entries that overlap it. Time spent holding the lock shows up in receiveLag. waitOf's result includes transitLag exactly once.